The RDR manager and the utterance (waveform) manager each carry their own copy of the rule that turns a file name into a path inside their folder: refuse an empty name, a name with a separator, or one that would leave the folder. Two copies can drift apart, and these names are built from peers' ids and tags, so the rule should live in one place shared by both. Separately, RecognitionDetails::Reset repeats field clearing that a partial reset already does; it should not.

Today RdrManager::ComposePath and UtteranceManager::ComposePath hold the same logic: reject an empty name or one containing '/', then call apr_filepath_merge with APR_FILEPATH_NATIVE | APR_FILEPATH_SECUREROOT against m_directory, passing nullptr when the directory is empty so the working folder is used. On success they assign the merged string to path; on failure they log and leave path alone. I move that check into a single free function next to ResolvePath in the shared configuration helpers, taking the folder explicitly, and have both managers call it and keep only their own warning text. The helper must keep the same contract: path untouched on failure, empty folder meaning the working folder. Because the managers call it at runtime, not only during Engine::Open, the header's thread note needs an exception saying any thread may call it; it keeps no state, so that holds.

In RecognitionDetails::Reset the seven time fields, m_endOfUtterance and m_queryResults are cleared by hand, which, going by its comment, is what PartialReset covers; I replace them with a call to it. I still need to confirm PartialReset clears exactly those fields and nothing Reset must keep. Tests should pin down that a name with '/', an empty name, or ".." fails with path unchanged, that a plain name lands under the folder or the working folder, and that Reset still zeroes the times and clears the results.